Each on-disk test sets up its own scratch folder by hand. It calls mkdtemp on a hard-coded "/tmp/..." pattern and then glues file names on with "/". This setup is copied across the fault-injection, file-compare, uninstall-log, replace-now, deferred-files and find-package tests. It ties every test to /tmp and repeats the same lines everywhere. I want one shared way for tests to get a fresh temporary folder whose path is ready to take a file name directly, and these tests should all use it. That gives one place to fix if the temp location has to change.

Today the FaultInjection fixture builds "/tmp/lt_fault_XXXXXX" in a char array and asserts mkdtemp does not return null. It then stores the result in folder_ and forms every path as folder_ plus "/name": data.bin, renamed.bin, sub and none. TearDown unlinks data.bin and renamed.bin and calls rmdir on folder_. The other fixtures repeat the pattern with their own prefixes. The uninstall-log and deferred-files tests also pass folder_ + "/" to SetInstallFolder and build names with "/\\". The uninstall-log test additionally carries a private Contents reader.

I'll use a shared helper, lading_test::MakeTempFolder(tag), in a temp_folder.h test header. It returns the folder path already ending in a separator, and an empty string on failure. Each fixture then asserts the path is not empty, much as it asserted non-null before, and joins file names with no extra "/". Keeping the trailing separator inside the helper is what lets SetInstallFolder(folder_) and folder_ + "\\" work unchanged in the installer tests. I'd rather do this than keep a mkdtemp call in every fixture and only move the prefix into a constant, because the location and the joining rule should live in one place. The uninstall-log test's private Contents reader goes away in favour of lading_test::ReadWholeText.

Edge cases: rmdir and std::filesystem::remove_all now get a path with a trailing separator, which should still remove the directory on POSIX. Every "/name" concatenation in these files has to lose its slash, or the paths gain a double separator. Behaviour under test should not move. The fault tests must still see data.bin created, and the injected failures must still leave it in place. Running the full suite afterwards should show no leftover folders and no change in results.